The GUANO file tests, like the other document tests, depend on a process-wide application singleton. Every fixture has to reset that singleton in SetUp so that one test's documents don't leak into the next. That couples a file-format test to the whole application and hides where a document's shared state actually lives. Documents can now be constructed against an explicitly owned context of their own. The tests should use that: each test owns the context its documents belong to, and no global reset is needed. Behaviour under test must not change.

Right now the GuanoFile fixture includes app/AppCore.h only so that its SetUp can call AppCore::Instance().Reset(). Each test then default-constructs CNorvaneDoc objects (doc, back, fresh, and one per loop iteration in the damaged-chunk cases). Those objects presumably register with the global core. The reset is the only thing that keeps one test's open documents from being seen by the next one. The same pattern shows up in the foreign-chunk, plain-wave reader and editing test fixtures.

CNorvaneDoc now takes the context it belongs to as a constructor argument, a DocumentContext. So the tests can own that state directly. I'll declare a DocumentContext local at the top of each test that builds documents, and pass it to every CNorvaneDoc in that test. Its lifetime then ends with the test, which does the job the SetUp reset used to do. Once that's done, SetUp and the AppCore include have no purpose and can go. The fixture keeps only the ScopedSink and TempDir it actually uses.

I could keep the singleton and have it hand out a context. I'd rather not. That leaves every test tied to global state and keeps the reset ritual, and the point here is that a parser test shouldn't need the application at all. Making a fresh context per document would also work, but it would misstate the real situation. In the tests where several documents coexist, such as doc and back in the own-record test, or doc and fresh in the save test, the documents are meant to live side by side in one application. Sharing a single context per test matches that.

Ordering matters in a couple of places. The context has to be declared before any document that refers to it, so it outlives them. In the tests with loops, the orders loop and the damaged-chunk Case loop, the context goes outside the loop while each iteration still builds a new document. The appended-chunk document later in the first test reuses that same context. The GuanoSave tests that don't construct documents need nothing. I should also check that nothing in this file still reaches AppCore some other way once the include is gone. The probable culprit is a helper in TestSupport.h, which may pull it in indirectly; that needs a look.

The other document test files change the same way, and they're background here. Whether DocumentContext comes in through TestSupport.h or needs its own include in each of them is something to check when building.

The assertions stay exactly as they are, and that's the point. The time-expansion factor of 10000 read from a field recording, the program's own record winning with 5000 and "me", the 18 fields kept across an appended chunk, the GUANO chunk written for a fresh 384000 Hz recording, and the exactly-one warning per damaged chunk should all still hold. The warning count matters most. It compares sink.texts().size() before and after each Open, so any message that used to come from shared state would show up as a change in that count. If these tests pass unchanged under a per-test context, documents really don't depend on anything the singleton reset used to clear.